In the member grid, pressing Enter on a cell that is not being edited already moves to the next cell. Pressing Enter inside an open cell editor should do the same: store the typed value in the database and move the current cell one column to the right. This also has to work for a fixed column, where the editor opens on the fixed part of the grid that shows it. Without this, keyboard entry of member data is awkward and unreliable.

The existing test already pins the non-editing behaviour: Enter past the last cell starts the next row, and the status shows the current record. What it does not cover is Enter typed into the line editor itself. The editor probably swallows or commits the key without the grid's move-next handling. For fixed columns the cell shows on the separate fixed view, so the editor must open there and its commit must reach the same model. I want Return from an editor to commit to the model and then advance the current index exactly as a plain Enter does. This should live in one path, so the fixed part and the main grid behave alike and there are not two key handlers to keep in step.

For the test I open an editor through the grid's edit(QModelIndex). MemberGrid overrides other QTableView members, and the protected overload of edit probably hides the public one, so I re-expose it with a using declaration. The test types "010-5" into the 휴대폰 cell of member 2 and checks the stored value and that the current index is one column to the right. It then sets two fixed columns and edits the name of member 3. The editor must be found under fixed's viewport, not the main viewport. The test checks that "Lee" is stored and that the current cell moves on as well.